A game whose tag line is very long cannot be read back correctly. The reader takes a tag line 255 bytes at a time, so when a name or value makes the line longer, the rest of it is read as move text and the game is lost. This can happen with a long player name or annotator, or with a value full of non-ASCII letters or of characters that need escaping. Each tag line, with its CR LF, should fit within those 255 bytes and still be valid UTF-8 with complete escapes, so the game always reads back.

Today `WriteTag` builds the whole line in UTF-16: "[", the name with blanks and line-breaking characters turned into underscores, " \"", the escaped value from `EscapeTagValue`, and "\"]\r\n". It encodes the result with `EncodeUtf8` and writes it without checking its length. Because the reader takes 255 bytes at a time, any tag line that runs past that, counting its CR LF, spills into the move text. Wrapping the line is not possible, since the reader needs a tag on one line. Dropping the tag would lose more than cutting it. So I cut the line so that it holds at most 253 bytes before the CR LF.

The cut has to be measured in bytes, so I encode the safe name and the escaped value first and work on those bytes. The name gets whatever is left after the fixed brackets, quotes and space. The value gets what is left after the name. A cut point that falls on a UTF-8 continuation byte moves back to the start of that character. The escape is the subtle part. If the kept value ends in an odd run of backslashes, the cut split either `\\` or `\"`, so I drop one more byte. A value of "x" followed by backslashes covers the even-parity case. A very long name uses up the whole budget and leaves the value empty, so the line still closes properly.

The test should pin down the following for each case. The line is at most 253 bytes and only a few bytes shorter than that. It is valid UTF-8 and ends with "\"]". Every backslash in the value starts a complete escape, and there is no bare quote. A round-trip test should also check that the game with a cut tag reads back with the same moves and writes out the same text again.